The result-column array of a selection driver is released by hand in three places: the destructor, column collection, and the plan's setter. Each place repeats the "clear the entries, then delete the array" step. Ownership should be automatic so no path can leak or double-free the array.

Right now SelectionDriver::columns is a raw PtrArray pointer. The array is owned by the driver, but the Column entries in it belong to their tables. Because of that, every release has to call ClearAll before delete. That pairing is written out in the destructor. It appears again in CollectColumns on a failed Add, and twice in SelectionPlan::SetSelectColumns: once for the no-driver case and once when replacing an existing array. Any new path that drops the array has to remember the same step.

I'll put the step in a custom deleter and make columns a unique_ptr that uses it. Then the destructor has nothing to do for columns. CollectColumns can build into a local owner, return false on failure, and move the array in on success. SetSelectColumns becomes a reset, guarded so that resetting to the same pointer doesn't free it. In the no-driver case it wraps the incoming array so the array is disposed of. The driver source file also needs utility included. Tests should cover a failed Add, a replaced array, and setting the same array twice, and check that the columns still exist afterward.